A few lines in the series code run past the project's line-length limit: the `WholeDrawing` case in `KindSeries`, and the `PartKindSeries` overload that takes `DrawingNumberLists`, in both its definition and its header declaration. These lines should be wrapped to fit the limit with no change in behaviour, so that formatter checks pass and the code reads the same as the rest of the file.

In `KindSeries`, the `SeriesForm::WholeDrawing` branch puts the whole `StatisticSeries` call on one line. That call passes `SeriesStatisticOf(kind)`, `drawings`, and the braced `{inputs.from, inputs.match, kind.digit, nullptr}` argument. The neighbouring `PerPosition`-style case already breaks after the second argument and aligns the rest under the opening parenthesis. I'll do the same here. The `DrawingNumberLists` overload of `PartKindSeries` has a signature that is also too long. The `DrawingTexts` overload just above it happens to fit.

I'll only wrap lines and keep every token as it is. There is no renaming or reordering of arguments, so the generated code stays the same. The header declaration has to be wrapped the same way, so the declaration and definition still look alike when someone searches for them. Probably the formatter with the project config would give this exact layout, and I'll check by running it. No new test is needed. The existing series tests should still pass unchanged, which confirms the output did not move.